When two counters sharing the same database file both change a sale's totals, whichever saves last overwrites the other's amount. ImportoVendita and ImportoBuoni are raised line by line while a sale is open, so an overwrite silently loses money. Each counter's increment should be kept when the row is saved.

In Vendite::DefineStructure, ImportoVendita and ImportoBuoni are ordinary Currency fields. When the row is written, the value held in memory replaces whatever is stored, even if another counter has changed it since this one read it. The row-state layer is getting a per-field opt-in for this case: a field marked RunningTotal has its original value kept as a base when it is first changed. On save the engine can then write stored + (value − base), a delta, instead of the absolute value. An empty value is taken as emptied on purpose and carries nothing over. My part here is only to mark both totals, because they move with every sale line while the sale is open.

Locking the whole sale would also avoid the clash, but it goes against the per-field approach used in the other tables. DataVendita, Note and Punti stay as plain fields. addField returns the definition, so I set RunningTotal on the result. A test should have two sessions load the same sale, add different amounts to ImportoVendita, and save both. The stored total must include both increments. A new sale row must not record a base.